The Windows and POSIX constructors of TVornFileStream each decode the open mode themselves. Each masks out the access and sharing bits, range-checks them, and indexes a lookup table. Because the two copies can drift apart, a mode could be accepted on one platform and rejected on the other. Both platforms should decode and validate the mode one way, in one place, with no change in behaviour.

Today, for any mode other than ModeCreate and ModeCreateNew, the Windows constructor takes `mode & 0x3u` as accessBits and `mode & 0xF0u` as shareBits. It rejects accessBits above 2 or shareBits above 0x40 with ERROR_INVALID_PARAMETER, then indexes its tables with accessBits and `shareBits >> 4`. The POSIX constructor runs the same masks and the same bounds check, returns EINVAL instead, and then ignores sharing. The shared decoding belongs on TVornFileStream as a private static helper. It returns the access value (0 to 2) and the already-shifted sharing value (0 to 4), and gives false when either is out of range. The bounds stay equivalent: after the shift by 4, a shared nibble of 0x40 or less is a sharing value of 4 or less. Each caller keeps its own error code and its own flag table.

The shifted value changes what sharing means, so its name has to change too. The tables named access and sharing would clash with the new locals, so I rename them rights and shares on Windows and flags on POSIX. The header comment should spell out the two ranges. A test should check the edges on both platforms. Access 2 with sharing 0x40 opens, while access 3 or sharing 0x50 fails with the platform's invalid-parameter error. On POSIX a valid sharing value must still have no effect.